The song scan keeps only a single stored note count per channel slot, so callers get no finer breakdown of how notes are spread across a channel. The per-slot note total should come from a derived count that always agrees with the finer-grained data, and existing callers and tests should still see the same totals.

Today TSongScan's per-channel entry holds notes as a plain field that the scanner increments, and the test in TheScanCountsNotesPerSlotAndProgram reads scan.channels[0].notes directly, expecting 2 because a note-on with velocity 0 is a note-off. The need is probably a finer breakdown of notes, perhaps per program or per key, with the channel total computed from it. Keeping a separate stored total next to that breakdown would risk the two drifting apart, so I plan to turn notes into an accessor, notes(), that sums the detailed counts.

Every place that reads or writes the old field has to change. The scanner increments the detailed count instead, and readers call notes(). The test should pin down that the total stays 2 for this track, still leaving out the velocity-0 note-on, and that the programs list for channels 0 and 9 stays as it is. A channel with no notes should report 0.